The main window class still uses control-style names for its members and handlers: cboDelimiter, mAutoSub, txtDGNUMBER_Validate, cmdBrowseIDX_Click, mRemove_Click and others like them. These names say which widget fired an event, not what the code does. That makes the code and its tests hard to read and search. I want every handler and every widget or action member renamed so the name describes its purpose and follows the class's member naming style. Behaviour, object names used for lookup, and user-visible text must not change.

Right now showSettings writes the delimiter into cboDelimiter and checks mAutoSub from settings.autoCreateSubfolders. txtDGNUMBER_Validate warns when the datagroup number isn't numeric. The three browse handlers, cmdBrowseIDX_Click, cmdBrowseXML_Click and cmdBrowseFolder_Click, open file dialogs and then refresh the form. Their names just repeat the old control names. Nothing is wrong with the behaviour; the issue is naming. Other members already use an m_ prefix (m_textBindings, m_switchBindings, m_prompter), and some handlers already read as verbs (saveCommand, convertCommand). The holdouts look out of place.

I'll rename by intent. The delimiter box becomes m_delimiterBox and the auto-subfolder action becomes m_autoCreateSubfoldersAction. The validator becomes checkDatagroupNumber. The browse handlers become browseForIndexFiles, browseForXmlFilePath and browseForImageFolder. The datagroup edit becomes m_datagroupNumberEdit. In the menu-building file I'll do the same for the option actions and their toggles, and for the exit, manual, web site and about commands.

I'll leave the Qt object-name strings such as "mRemove" and "mAutoSub" exactly as they are. Tests or lookups probably find widgets by those strings, so only the C++ identifiers change. Keeping the old names and adding forwarding aliases would only keep the confusion alive, so I'll just rename. The header declarations, any connect calls, and the behaviour tests must all be updated together. Those tests take member pointers such as &MainWindow::toggleRemoveProcessedFiles and call exitCommand, viewManualCommand and openWebSiteCommand. The existing tests should still pass unchanged apart from the names. That is the check that the rename moved no behaviour.